Seeding the demo shop is slow at larger scales. Every goods row and every document has to wait for the database to answer before the next one can go in: once to learn the new goods ID, and once to get a document number. The seeder always starts from an empty database, so those answers can be known in advance.

Seeding should fill the same data without asking the database for anything along the way. Goods IDs and document numbers must stay as before. Documents created after seeding must continue the numbering without duplicates.

In `seedDemoShop`, each goods row is inserted without an ID. The code then reads `db.lastInsertId()` to fill the `GoodsRow` that later documents use for their lines. Each sales, purchase, return, receipt or payment document gets its number from `nextDocumentNumber(db, kind, digits)`. That call probably reads and bumps a counter row in the database. So every row in the seed depends on an answer from the database before the loop can move on. For `1000 * scale` goods and `100 * scale` documents, that round trip is the cost I want to remove. Once nothing is read back mid-stream, the inserts can run without waiting on each other.

The premise that makes this possible is stated in the function itself: it seeds an empty database. For goods, I bind the ID explicitly as `i + 1` and record the same value in `goods`. That is what an autoincrement key would have handed out on an empty table, so the rows that reference goods keep the same IDs. I still need to check that the goods table's key accepts explicit values. If it uses AUTOINCREMENT, the engine's sequence should still move past the highest inserted ID, so later user-created goods continue from `total + 1`. That deserves a test rather than an assumption.

For document numbers I keep a map keyed by (kind, day string) and format `kind-day-NNNN` with `%04lld`. This only works if it matches what `nextDocumentNumber` produces, both the separators and the zero padding. I need to compare the two. Otherwise seeded numbers would look different from real ones, or clash with them.

The counter table still has to end up in the state `nextDocumentNumber` expects. Otherwise the first real document of a seeded day would restart at 0001 and collide. So after the document loop I write one row per key into `kCounterTable` with columns 种类, 日期 and 计数. I need to confirm these are the table's actual column names and the shape `nextDocumentNumber` reads. Writing the counters once at the end, rather than updating them per document, keeps the loop free of reads. It also keeps the writes to a handful of rows, since there are at most a few kinds times 30 days.

I considered a different approach: keep calling `nextDocumentNumber` but batch around it. That leaves the dependency in place, because the function has to return a value. Computing the numbers locally is the smaller change. It also keeps the existing document loop intact; only the source of `number` changes. One edge case is a counter past 9999 in a single day. That is unlikely at demo scales since days cycle over 30. `%04lld` simply widens there, and I should check whether `nextDocumentNumber` behaves the same. Another is the empty-database premise itself. If the seeder ever runs on a non-empty database, both the explicit IDs and the counter inserts would fail or conflict. That matches the function's existing assumption, and I note it in comments rather than guard against it. I also add `<map>` to the includes.

A test should seed at scale 1 and at a larger scale, then check several things. Goods IDs should run 1 through total, and document line references should point at existing goods. Document numbers should be unique and consecutive per kind and day. Each counter row should equal the highest number issued for its key. Finally, a call to `nextDocumentNumber` after seeding should return the next number for that kind and day, not a duplicate.